On reload, the working copy should be recognised as exactly what Corvale last wrote by comparing its actual bytes, not its size or time stamp. An outside edit of the same length, with the time stamp put back, must still be noticed and kept. The check should go through the file one line at a time against the lines the model would write, in the order it would write them. Today that order is only available as a by-product of rendering the whole file text, so every check would build a full copy in memory just to throw it away.

Today `LayoutWriter` holds a `std::string&` and always writes into it. `Run` reserves room based on every line's `DirectiveString()` plus CRLF and frame lines, and `EmitRaw` appends each text and a CRLF. `WriteLayout` takes an optional `order` vector that collects the position of each written line, but it always needs an `out` string as well. A caller that only wants the order still has to render the whole layout. That is exactly the cost the reload check is meant to avoid: it reads the working copy a block at a time so the file is never held whole.

I will make the output a nullable `std::string*`. `EmitRaw` returns early when it is null, and `Run` only reserves text space when there is an output. When there is an order vector, `Run` reserves `m_lines.size()` entries in it. I then split the public entry point. `WriteLayout` goes back to writing text only, and a second function returns just the order by running the same writer with no output. I could keep the optional parameter and pass a throwaway string, but that still builds the text. A separate traversal written just for ordering would risk drifting from what `WriteLayout` really writes. Reusing one writer keeps the order and the written text tied together by construction.

The order-only run still marks every line it visits, just as `WriteLayout` does. The header comment has to say so, because callers must clear those marks afterwards or a following write will behave differently. Any existing caller that passed `order` to `WriteLayout` needs a look; it probably has to move to the new function. Tests should check three things. The returned order matches the sequence of lines in a real `WriteLayout` on the same model. An order-only run leaves no text behind. The reload sees a same-size edit with a restored time stamp, and a continued line that crosses a block boundary reads as if the file were read in one piece.